When a lead stops its working subagents, the worker's waiting messages are moved to the lead and the worker's perch is removed. Other agents may still be storing messages for that worker at the same moment. Today nothing guarantees that a message a sender was told was stored survives this. A store that lands in the worker's spool during the stop could be removed along with the perch. The wanted outcome has two parts. Every message a store reports as done must end up either in the lead's spool or in a fresh spool under the worker's name. A sender that arrives too late must get a clear "perch gone" failure and never a silent loss.

The stop path, stop_working_perches, drains the worker's spool into the lead's and then removes the perch directory. Existing tests cover a stop that is killed partway: nothing is lost and at most the one in-flight message is doubled. No test covers concurrent senders. A sender calling spool::spool_message("p-w1", …) can open the worker's database before the perch is moved aside and commit after the drain has read it. Its row then vanishes when the moved directory is deleted, yet the call returned ok. That is the gap I want to close and pin down.

The shape of the fix lives mostly in the spool and removal code. The perch is moved to ".removed" before deletion. A sender that opened the spool before the move must notice, after getting the write lock, that its database is no longer at the perch's name. In that case it must fail with an error that perch_gone recognises. A sender after the move simply creates a spool at the name again. Retrying inside the sender instead would hide the race rather than surface it. Failing with a recognisable reason lets callers treat it as "the recipient is gone", which is the truth. Whatever I change in the spool, ".removed" itself must also be checked like the kivery directory, since removal now goes through it.

For this file I want a stress test. It spools 400 waiting messages for the worker. It starts 4 sender threads that keep storing, waits until each has done at least a few stores, and runs the stop. Each sender then makes 20 more stores after the stop flag is set, so post-stop stores are exercised too. Each sender records the bodies whose store returned ok. It also records the first failure that is not perch_gone. Any such failure is a bug, and the test expects it to be empty.

Afterwards I gather the lead's bodies, plus the worker spool's rows if a directory at "p-w1" exists again, into a multiset. The checks follow from that. Each original "m<i>" appears exactly once, since there are no doubles when the stop is not killed. Every reported-stored body appears exactly once. The total found equals stored plus waiting, so nothing extra appears. ".removed" ends empty, so no moved perch lingers. The stop must also report exactly {"p-w1"} as removed.

Edge cases the test touches include senders racing the first re-creation of the spool after removal, and senders blocked on the write lock during the move. A lower-level spool test is worth having for the second case by itself. It holds BEGIN IMMEDIATE, renames the perch away, and asserts a perch_gone failure, with the old spool untouched and a new store landing fresh. The new includes here are atomic, set, and the shared child support header.